Listing the flight plan library currently converts every .PLN plan by writing temp.rte to disk, and each write is synced, so a scan of many plans causes a burst of disk writes. This happens even though the scan only reads the plans and loads none of them. Listing should touch no file. Loading a plan should still produce temp.rte as before, but that file is rewritten on every load and does not need to be synced to the disk.

Today ConvertPlnToRte reads the plan, runs the converter, and always saves conv.out to temp.rte through os::SaveFile. Only after that does it check conv.failure and the waypoint count. The library scan in ReadFlightPlanFile resolves the name through ResolveLibraryFileName and then opens the route file, so every listed .PLN costs a durable write. I'll move the body into an internal Convert that hands the converted text back in a `route` string. A `temp` flag decides whether temp.rte gets written. ConvertPlnToRte keeps its signature and its behaviour by passing true. A new ConvertPln passes false and hands back the text in `route`. The scan then upper-cases the name, converts any name containing ".PLN" in memory, and reads the result through fmemopen instead of OpenRouteFile, so the existing route reader stays as it is.

The write still happens before the failure checks, so a stale temp.rte still can't stand in for a refused plan, and a write failure is still refused. The route text is moved out of conv.out after that write, which means `route` is filled even when Convert goes on to refuse the plan. The scan ignores it in that case because it returns on kPlnNotLoaded. For the load path I need a scratch-file save in os that hands the data to the system without syncing it, built on ReplaceFile with FileReplacement::Sync::kToSystem. A test should pin down that a scan leaves temp.rte untouched and that ConvertPln gives the same text and result as ConvertPlnToRte, including for refused plans.